The About window tests still reach into the framework through bare property-name strings such as "Backdrop", "Width", "TabIndex" and "TextUnit", and they compare the window's frame and placement against the raw numbers 7 and 2. Now that properties are looked up through typed per-class tables and the presentation reports frame and placement as named kinds, these tests should name what they check in those terms. A misspelt or misplaced property then shows up at compile time instead of as a confusing runtime miss. The tests should also check the order in which each About control receives its presets, its property list and its action binding.

Today the About window tests read properties through string lookups. The canvas-picture helper asks for "Backdrop" on Canvas1 and for "Width" and "Height" on the picture. The settings test asks each control for "TabIndex" and "Index" by name, and it checks TextUnit through a generic propertyValue lookup followed by intProperty. The window look is compared with the bare integers 7 and 2 for frame and placement. Those numbers are the stored settings. The presentation side now maps them to ui::WindowFrame::Floating and ui::WindowPlacement::Centred, with anything else becoming Ordinary or AtPosition, so the look fields are enums and the integer comparisons no longer describe what is shown.

The framework has moved to PropertyTable descriptions, and in the Window implementation lookups are written as Window::property<"Left"> and RectControl::property<"Index">. I want the tests to follow the same style: fw::Canvas::property<"Backdrop">, fw::Picture::property<"Width">/<"Height">, and fw::RectControl::property<"TabIndex">/<"Index"> for the controls. Bare strings would probably still work if the string overloads survive. The point of the change, though, is that a wrong name or a property asked of the wrong class fails when the test is built rather than silently returning a default. That needs the Canvas and Picture headers included.

TextUnit and TextSize are different. They are font settings whose absence matters: the test asserts that the preset was applied, meaning the value is not monostate. So I use the shared fontSetting<"..."> helper from tests/support/FontSetting.h, which the main-window tests also adopt. The helper probably returns the variant directly. The value check then becomes std::get<uint8_t>(...) == 0, because the stored kind is a byte, and intProperty would hide that. If the preset were missing, std::get would throw, but the preceding EXPECT_FALSE already reports the missing preset, so the failure reads clearly.

Canvas controls are still skipped for the TextUnit checks, since a canvas has no font settings. The picture helper keeps its null guards, so a missing Backdrop gives zeros rather than a crash.

I also add a test pinning the per-control construction order. After startProgram I clear frameworkCalls() and click cmdAbout, then compare controlSteps against an exact sequence. The sequence starts with the window's own list ("frmAbout.frmAbout: list") and then covers each control in creation order. Canvas1 gets its Backdrop and then its list. cmdExit gets TextUnit, then its list, then "Action bound". Label1 gets TextSize before TextUnit, then its list. Label2 gets TextUnit and its list. PushButton2 gets TextUnit, its list and its binding. This pins down that presets precede the property list and that the list precedes the action binding, and that only the two buttons bind actions. It also shows that Label1 alone carries a TextSize preset. An exact vector comparison catches both reordering and extra or missing steps, which is what I want from an ordering contract.

Nothing else in this file's behaviour changes: the sizes 601 by 555, the five controls, and the visibility and caption checks stay as they are. The main-window test file gets the same treatment.